Loading PCX pictures covers only some of the layouts found in the wild. Packed pictures of 2 or 4 bits per pixel, 2- or 3-plane monochrome pictures, 4-plane 8-bit pictures and greyscale pictures without a trailer palette probably fail to load today. There is also no way to read a multi-page DCX file, from disk or from the input block. I want these pictures to load as an opt-in, so existing callers see no change. I also want a call that loads a chosen page of a DCX file, where a plain PCX counts as one page. Callers need distinct results for a missing page and for a save whose colours do not fit.

Right now pm_load_pcx reads the header, either from the input block or from the open file, and sets up one stream that runs to the end of the input. The header documents no flag for the wider layouts and no result for a missing page, so a DCX file or an odd plane layout can only end as one of the existing failures. The stream has no idea of a picture that ends before its file does, so a DCX page can't be bounded.

I'm adding an opt-in flag bit, 16, alongside the existing ones rather than widening pm_load_pcx for everyone. Callers that rely on today's results keep them unless they ask for the layouts. A separate page-taking entry point is cleaner than overloading flags with a page number. Internally a negative page can mean "behave as pm_load_pcx", reading a container only when the flag is set. An explicit page always treats DCX as a container. A plain picture is page 0, so a caller can walk pages without first checking the file type.

A page runs from its directory offset to the nearest other offset beyond it, or to the end of the input. That holds even when the directory is not in ascending order. I also handle a span too short for a header, which is an invalid picture, and a negative or unlisted page, which gives the new no-page result with nothing changed. I'm picking 6 and 7 for the two new results. Whether 5 is already used somewhere else still needs a look. pm_pcx_result_text needs texts for both. The stream needs file start, end and bytes left, and the palette step needs the grey ramp and header colours for the new layouts.

Tests should pin down a few cases. Page 0 and the last page of a DCX should load, both from a file and from memory. Offsets listed out of order should still bound each page. Page 1 of a plain PCX and a negative page should give the no-page result and leave the palette untouched. Each new layout should load only with the flag set. The text for each new code should be pinned as well.